Module names are lowercased byte by byte with the Windows-1252 table, so a name holding non-ASCII UTF-8 text, such as Cyrillic or Greek, does not fold the way it should. Lookups of built-in modules should ignore case for every script and match the registry and profile code, which are moving to UTF-8 text.

Right now LowerBaseName finds the base name after the last path separator or colon and passes each byte through AnsiLower. That is correct only when the text is Windows-1252. Our strings are now UTF-8, so a multi-byte sequence gets folded as though it were separate single-byte characters, and those bytes may be changed into something else. The registry and profile code are switching to utf8::EqualNoCase and utf8::FromUtf8OrAnsi, and module names need the same treatment. I can replace the loop with utf8::Lower(base), which folds whole characters, and drop the codepage include.

The base-name scan stays byte-wise. That still works because '/', '\\' and ':' are ASCII and never occur inside a UTF-8 multi-byte sequence. A test should pin down that an ASCII name still lowers as before. It should also check that a mixed-case non-ASCII base name after a path lowers to the same key as its lowercase form. I still need to check how utf8::Lower treats input that is not well-formed UTF-8. For instance, a name arriving in Windows-1252 might need FromUtf8OrAnsi first, and callers of Registry() should probably be looked at too.